Crosstabulating a large CSV input is slower than it should be. Every row looks up its fields, its category along each multi-field axis, and its cell in hash maps keyed by freshly built strings, so time and memory go to allocation and node-based lookups rather than counting. The row-by-row counting should be fast and take linear time on average as inputs grow to many distinct fields and cells. The output document, the order of categories and cells, and the positions in error messages must stay exactly as they are today.

Today three places number things by hashing strings. FieldDictionary keeps an unordered_map from field text to code, plus a vector of pointers to the map's keys. Axis, for more than one field, packs the codes into a scratch std::string and looks it up in another unordered_map, appending the codes to _members when the id is new. Tabulation packs each axis's id into _cellKey and looks it up in _cells to find its place in _aggregates. Each of these runs once per row, so each row pays for string hashing, node allocation on every new key, and pointer-chasing lookups.

All three do the same job: number distinct keys 0, 1, ... in order of first appearance. For axes and cells the key is already a short run of 32-bit words, so I want one small class holding the keys end to end in a vector beside a power-of-two table of slots, probed linearly, with each slot storing the number plus one so that zero means empty. It grows by doubling when 2 * (count + 1) would exceed the slot count, which keeps the load at half or less. Because the keys are kept in number order, the table can also replace _members and _count on Axis: Key(id) gives the codes for labelling by id. I keep the _idOfCode fast path for single-field axes and only number a code the first time it is seen. FieldDictionary gets the same open-addressing scheme over a vector of strings, hashed with std::hash of string_view, so Code can take a string_view and copy the text only when the field is new.

Using an existing std::unordered_map with a better key type would still allocate a node per key. The open-addressing table allocates only when it grows, and its storage is the numbering itself.

The cell map cannot simply go away: the later total and document code keys cells by a byte string of ids (IdAt reads from such keys), and rewriting all of it is more than I want now. So counting uses the new index, and when Document runs, a new KeyCells step rebuilds _cells from it, copying each cell's ids into a string of 4 bytes per axis. This is done once per distinct cell rather than once per row. _ids and _cellIndex must be sized from _axes.size() in the constructor, since the member initially has width 0. A new cell is recognised by its number equalling _aggregates.size(), which matches the old behaviour of handing out the next aggregate index.

The details to watch: Key returns a pointer into a vector that grows, so Number must compare against stored keys before inserting, which it does, and nothing may hold that pointer across an insert. Likewise Field now returns a reference into a vector of strings that moves when it grows; labels take string_views into the dictionaries, which is fine while they are built after all rows are read, but I should check that no caller keeps a Field reference across a Code call. Elsewhere the CSV record's positions vector is being replaced, so the error paths call PositionOf(column); that accessor's behaviour needs a look to confirm the reported positions stay the same.

A test should pin down that the rendered output is identical for single- and multi-field axes, with enough distinct fields and cells to force several growths past the initial 16 slots; that repeated rows accumulate into the same cell; that categories still appear in first-seen order before any label sort; and that header and number errors still report the same positions.